On Linux, when the CAN analyzer is missing its driver, the app still shows the Windows install message with a "c:\Program Files (x86)\..." path. That path means nothing to a Linux user. The message should name the kernel driver the unit uses and say how to check that it is loaded.

A second case is not handled at all. The unit is there, but its tty cannot be opened, usually because the udev rule is missing and the device node's mode leaves the user out. Today the app fails without explaining anything. It should tell the user once per plug-in which port was refused and why. For a permission refusal it should point at the udev rule. Once the unit is plugged in again with the permissions fixed, it should continue normally.

Today the connection's CAN check hands the user one message when no driver is bound, and that message is the Windows text pointing at an .inf file under "c:\Program Files (x86)\Arvenco". The test that covers it pins that exact string. When the tty exists but open() fails, serial_open only prints "unable to open comport" and returns 1. The caller gets no reason back, so it cannot tell the user anything useful. It would also probably try again on every pass.

The Linux driver message needs to mention cdc_acm and the "lsmod | grep cdc_acm" check, with no "c:" path. The test compares the message against can_driver_message() instead of a literal, so the wording stays in the texts. It also checks for those two substrings so a Windows string cannot come back.

For the refused port, the caller needs the reason. I'll give serial_open an optional int* error that defaults to nullptr, so existing callers stay untouched. It reports errno from the failed open, ENOENT for an empty path, and EBUSY when TIOCEXCL or flock fails. It stays 0 for later termios failures, because those are not about getting the port. I considered retrying until the open succeeds, but the user would get nagged on every pass. Remembering the refused unit in SerialState through refused_unit and refused_number is better. These are the USB device name and bus address, the bus address read from devnum, which the sim tree now writes. A new bus address means a new plug-in, so the message comes again and the port is tried again.

The message text goes through can_port_refused_message(port, err):
- EACCES and EPERM both get kTextCanPortNoAccess with the path. That text suggests the udev rule and "udevadm trigger".
- Anything else gets kTextCanPortUnopenable with the path and g_strerror, which is why the test pulls in glib.

The simulator needs two helpers:
- `CanAnalyzerUnit::set_port_mode`, which chmods the pty slave to mimic a udev rule.
- `replug`, which removes and re-adds USB device "1-2" and so gets a new devnum.

Setting mode 0 only keeps a test process out when it is not root. That is presumably what `test::FilePermissionsApply` from file_access.h handles, probably by skipping the check when permissions are not enforced; I need to check.

The tests should pin these points:
- With mode 0, five passes give exactly one message. It equals the refused-message helper's output for the ttyACM0 path under dev_root, contains the path and "udevadm trigger", asks no question, and leaves can_port_state at kCanPortNone.
- A replug with the mode still 0 gives exactly one more message.
- A replug with mode 0660 opens the port. The removal question comes once, no further message appears, and the state becomes kCanPortOpen.
- A separate test checks that EPERM and EACCES produce the same text, and that EBUSY produces the strerror form with the path in it.